Two things go wrong when choosing a shop server. A database that answers but lacks some of the shop's tables is reported as a server that cannot be reached, and the user is asked whether to use it anyway, though it will never work. Remembering a password also fails quietly. A new line is appended below any wildcard line, so libpq never uses it. It is accepted with no user name, so it fits no connection. A file error is shown in raw system wording instead of a Chinese message naming the file. Each case needs a clear Chinese message, and the saved password has to be used.

Right now RememberServerPassword builds the new file by copying every old line except the one for this server, then adds the new line at the end. libpq takes the first line that fits. A line such as "*:*:*:*:wildcard" above ours therefore wins, and the password we saved is never used. The function also returns a QString on failure: a fixed Chinese sentence for line breaks, a QFile errorString, or strerror passed through fromLocal8Bit. The window cannot phrase these in its own words, and the system text may not be Chinese at all.

I will put the server's line first and keep every other line below it in its old order. The result becomes a small structured value that says either that the password held a line break or which errno made it fail. When errno is zero I fall back to EIO so a failure never reads as "no error". While doing this I also fix the write, fsync and rename path so the error that stopped it is the one kept. At the moment, if fsync fails the code reports the errno saved after the write loop, not the fsync error. The window can then build "密码没有保存到 %1：%2" from the native-separator path and a Chinese text for the errno. The test expects SystemFailureText for that text; it probably sits in MaintenanceLogic, and I still need to confirm that it covers ENOENT.

In the window, UseServer passes every probe failure to ServerUnavailableText and then asks "仍然改用这个服务器吗？". That question only makes sense for a server that is switched off or out of reach, meaning DbError kinds Unavailable and OutcomeUnknown. A database that answers but holds only some of our tables, or refuses access, will not mend itself. For those kinds TestConnection shows the set-up's own message: NotADatabase carries "数据库缺少数据表" in words the user can read, and other kinds go through EngineFailureText. UseServer stops with "不能使用这个数据库：…" and keeps nothing. I could simply reword the confirm question, but that would still let the user keep a choice that cannot work.

When "remember password" is ticked with a password and no user name, the line would name no user and fit no connection. UseServer should refuse before probing, say "记住密码时请填写用户名", and move the focus to the user box. A password with no remember box ticked, or an empty password, needs no user name.

The password-file test changes. Its old line becomes a wildcard, and it expects our line first with the wildcard after it. Escaping of ':' and '\\' in both the host and the password stays as it is, along with mode 0600 and no leftover ".part" file. Refusing a line break must set the line-break flag. Pointing PGPASSFILE into a folder that does not exist must give ENOENT with the flag clear.

The window needs two new tests. One uses a scratch server database with the bank table dropped: the test result should read "连接失败：数据库缺少数据表", UseServer should show the stop message, nothing should be chosen, and no restart should happen. The other uses a socket directory where no server listens. It checks the user-name prompt first. Then it fills in a user, points PGPASSFILE at a missing folder, confirms using the unanswering server, and expects the Chinese file message. The test also expects no server choice to be kept, so I must check that UseServer returns before saving the choice when the password is not saved.